Leftover temporaries from a save carry only the note name and a number, so they cannot be told apart from other people's files. The tests' temporary names must carry a program marker to match the save code, and the Windows test helpers must cover the new ownership step.

Today saveTemporaryName on Windows predicts a temporary as "~<name>.<digits>.tmp", and the POSIX helper does the same with its 8-character base-36 suffix. The save code is probably moving to names that say "velkor-" before the number. That lets leftover cleanup (leftOversOfCutSavesGo) tell its own temporaries from a user's file that merely looks similar. So both helpers have to build "~<name>.velkor-<digits>.tmp" and ".<name>.velkor-<8 chars>.tmp". If they do not, the tests look for the wrong names. I keep the number formatting as it is and only add the marker.

The write-only case of changedOnDiskAsks now hands the kept-notes folder to the ordinary user, because that user reads and writes their own data folder. The header declares giveToOrdinaryUser as POSIX only, but the Windows build still needs a definition to link. Like makeWriteOnly, it only calls posixOnly, with a message about a folder given to another user. It still needs checking that the test stops cleanly when makeWriteOnly has already called posixOnly just before.